Payees whose bank is not a Hong Kong local bank have their bank line damaged when the payee book is shown, offered to a window, listed or imported. A last word that happens to read as a currency is rewritten, so "ETAGE 32" or "FLOOR HKD" no longer appears as typed. A book may also still hold old display fields written in another user's code page, and those show as garbage. Separately, a new payee with an empty account, name, bank or bank type can be saved. Bank lines should survive intact, and incomplete payees should be refused.

Today ReadPayeeBook returns the section exactly as stored. ReadOfferedPayees and FillPayeeList then run FormatRecords over it, and MergeImportedPayees runs FormatRecord on each imported row. That formatting treats the last word of every bank line as a currency. It turns a coded "HSBC, 21" into "HSBC, HKD" for display, and turns a typed "HSBC, USD" into its code for storage. This is right for a Hong Kong local payee, bank type "0". For a mainland or other bank it mangles addresses whose last word looks like a currency name or code. Also, any "BNKNDR" or "C_BNKTYP" left in the store comes back verbatim, in the code page of whoever wrote it.

I don't want to teach FormatRecord about payees. It is shared with records that have nothing to do with the book, and the rule depends on the bank type. So I'll add a payee-specific wrapper, FormatPayee, plus FormatPayees for vectors, and call them on all three paths. The wrapper first works out the bank type. That is "BNKTYP" if present. Otherwise it is what FormatRecord makes of a record holding only the row's "C_BNKTYP", since on a record of the type alone formatting does nothing else. If the type is not "0", I copy "BNKNDR" into "C_BNKNDR", or fill "BNKNDR" from "C_BNKNDR" when only that exists, before calling FormatRecord. Both sides then carry the line as typed, and I expect formatting to leave the currency translation alone once both are present. The tests must confirm that.

Edge cases I need to cover:
- A bank type text that names no known type ("ABROAD") yields an empty type. That is not "0", so the line is kept as is.
- A mainland "BRANCH, USD" must stay unchanged on both fields.
- A local payee must still translate both ways.

For stale display fields, ReadPayeeBook will erase "BNKNDR" and "C_BNKTYP" from every payee it reads, so they are always derived again in the current user's code page.

CheckNewPayee currently goes straight to the number lookup. I'll first require "CRTACC", "CRTNDR", "C_BNKNDR" and "BNKTYP" to be non-empty, and show "KST0098" otherwise. This holds even when the number belongs to a stored payee, and even when the record carries nothing but a number.

FilterPayees reads the currency code for a local bank line through SysCommand::GetIniKey on "SYS:PROP:NEWHOSTPARAM". The remit form does the same lookup in its own CurrencyCode helper. I'll use a shared CurrencyCodeOf from hk_bank_rules in both places, which lets this file drop the sys_command include. The local bank type constant goes in the header alongside kPayeeBook. The header comments for ReadPayeeBook, CheckNewPayee and MergeImportedPayees need updating to match.

Tests should table FormatPayee over the cases above. Each case should check "BNKNDR" and "C_BNKNDR" after formatting: a stored other-bank "ETAGE 32", an other bank named only by its type text with "FLOOR HKD", the mainland branch, the unknown type, and both local directions. They should also push an "ETAGE 32" payee through FillPayeeList, ReadOfferedPayees for type "2", and an import row with "ACME TOWER FLOOR HKD", and confirm nothing is rejected and the line survives. Further tests should cover reading a store that still holds display fields, and the new empty-field rejections in CheckNewPayee.